Summing a Java int array through the native bridge copies the whole array into one heap buffer before summing. Arrays can reach about 2^31 − 1 elements, so a failed allocation there takes down the JVM. The sum should be computed in bounded memory and still give exactly the same saturating result as summing the whole array in one go.

Today sum_saturating_by_blocks always starts its int64 running sum at 0. So the only way to get a correct saturating total is to hand it every value at once, and the JNI wrapper satisfies that with a full-length copy. To sum the array in fixed pieces, each piece has to pick up from the result of the one before. I'll add a start parameter to sum_saturating_by_blocks and seed sum with it. The existing sum_saturating overloads pass 0, so their behaviour is unchanged. I'll also expose sum_saturating_from(start, values), which picks the wide or baseline measure the same way sum_saturating(values) does. sum_saturating_stepwise already takes a start, which tells me this shape fits the code.

The declaration and comment go in the header. The JNI side can then copy into a stack piece and loop. A test should cut inputs of every kind at random points, chain the calls, and check that the result equals reference_sum of the whole input. Saturation reached mid-way and then pulled back has to agree with the single-pass result, which holds only if the block skipping stays correct when the sum starts nonzero.